The game's sound is hard to balance and sometimes ugly. When several loud effects play together the mix is clamped at full scale, which distorts. When a tune's last note ends, the synthesiser stops straight away and cuts off its reverb. Tunes and effects cannot be given their own levels. Muting has no clean fade, and an effect triggered while muted can still be heard after unmuting. The mixer should also report whether it is producing sound, so the output stream can rest when it is not. The audio should stay clean, balanced and quiet when idle.

Right now `renderBlock` runs the synthesiser only while `midiBusy()` says a tune is playing or a voice is active. It then adds each waveform clip at the fixed `kClipGain` and clamps every sample to [-1, 1]. That causes three problems. The clamp is a hard clip, so two full-scale effects together distort. The synthesiser stops the moment the voice count reaches zero, which chops FluidSynth's reverb tail. And every clip gets the same gain, with no per-player level for clips or tunes. `render` returns nothing, so whatever drives the stream cannot tell a silent block from a sounding one.

For the tail I keep a countdown, `tail_`. It resets to `kTailFrames` while a tune plays or a voice sounds, then counts down by each block's frames. The synthesiser keeps running until the countdown reaches zero. Two and a half seconds is enough: FluidSynth's reverb falls roughly 60 dB a second, so by then the tail is under -100 dBFS, below what 16 bits can carry. After that, silence costs nothing. I also count synthesised frames so a test or bench can check that the synthesiser really goes idle.

In place of the clamp I add a block-wise limiter. It measures the block's peak and works out the gain that keeps it under `kCeiling`. It ramps from the smaller of the previous gain and that allowed gain to the target, starting at the block's first sample. It releases toward unity with a 0.15 s time constant, never above what the current block allows, and snaps to 1 once past 0.999. A block that is already under the ceiling while the gain is at unity is left untouched, so quiet material passes exactly. A per-sample look-ahead limiter would be smoother, but it adds latency to effects. A hard clamp is what I am removing. When nothing is sounding, I reset the limiter gain to 1 so no stale ducking carries into the next sound.

Levels come in dB and are capped at 0. FluidSynth can only attenuate instruments, so a boost would upset the balance between them. A clip's linear gain is `kClipGain` times the dB factor. A tune uses centibels of attenuation on its channels: the value is stored on the slot and copied to each player's route in `setSynth` and `remakePlayed`. After `loadSoundFont` and `setLevel`, the current route has to be reapplied through `applyLevel`, which I still need to write. The bounds check `player + 1 >= slots_.size()` keeps the final slot, the beep, at its default. `kClipGain`, `kSynthGain` and `kCeiling` probably belong in a shared levels header that the tests and bench can include.

Muting fades out over one block and fades back in over the next unmuted block. If nothing is sounding when mute is set, there is nothing to fade, so I mark the output as already silent. While muted and faded out, blocks are zeros. A clip playing during mute remembers when the mute began, and `play` and `beep` stamp that time too. On unmute, I skip its position forward by the muted time, because an effect is an event and should not be saved up. Tunes are not skipped. `wantsOutput` is false while muted, and `render` returns whether anything is still sounding, counting the tail and the fade-out. Callers elsewhere, such as the playback wrapper, have to use these to wake and rest the stream.

Tests should check three things. First, that an effect played while muted stays silent, is not playing after unmute once its length has passed, and plays normally when triggered again. Second, that two full-scale clips plus a quiet one stay at or under `kCeiling` without ducking far below it, and that the quiet clip later comes through at exactly `kClipGain` times its samples. Third, the existing MIDI stop test needs a longer wait, since the reverb tail now runs on.